Playback state lives in globals: the channel table, the voice gain units, the ring and its position records. So only one song can be played or studied at a time, and the tick tracer and the timeline walk tear down whatever is playing. Playback state should belong to a player object that callers own and pass around, in a project namespace. Then tests, traces and timeline walks can run without disturbing live playback.

Today the trace header's functions take only a Module. viewTrack reads the track's voice through the global musicChannels, and observeTicks and writeTickTrace reset and run the module on the one global sequencer. The observer's callback receives the module and reads voices from globals. The timeline walk calls stopPlayback on whatever is live, which is the same problem. Once the sequencer, the channels, voiceGainUnits and the ring move into a Player, this header has to follow. viewTrack takes a const Player&, because the channel state is on the player now. observeTicks and writeTickTrace take the Player plus the Module to play on it. The callback gets the Player, since the module it needs is reachable from the player's playingModule.

I write the callback's signature inline and drop the TickObserver alias. The only callers I expect pass captureless lambdas, and those convert to the pointer type either way. I include the player header in place of the module header and wrap everything in namespace kelpplay. Callers such as the tests then need a using-directive or qualification, plus a Player to pass in. A test should pin down two things: a tick trace from a fresh player matches the earlier output, and traced ticks read channel 0 through viewTrack correctly.